Every recorded arc keeps its own copies of its start and end, although those are already the path's vertices around the arc's segments. This makes the records larger than they need to be. When an arc is drawn again finer, its angle is worked out afresh from those positions. The refined arc must turn through exactly the angle it was first drawn with, including full and multi-turn circles, and the records should be smaller.

Today ArcRecord holds start, end and centre as doubles, plus plane and turn, and tessellateArc derives the sweep each time with atan2, fmod and a full-circle fallback below 1e-12. The start and end copies duplicate the vertices before and after the arc's segments. If I simply read those vertices back instead, they are QVector3D floats. Recomputing the angle from rounded positions can tip an arc that ends on or near its start between a tiny sweep and a whole turn, so the refined arc could differ from the one first drawn. So I split the angle calculation into arcSweep and the point generation into tessellateSweep, and keep tessellateArc as a wrapper around the two. The record then stores the centre and the sweep (signed, counter-clockwise positive) instead of start and end. Plane and turn become qint32 so the record's layout is fixed-width.

PathBuilder::extend has to compute the sweep once from m_at and end and tessellate with it. PathGeometry::retessellated has to take the ends from the neighbouring vertices and reuse the stored sweep, which I still need to look at. Tests should pin down that a full circle, a multi-turn arc and a clockwise arc keep their sweep when retessellated at a finer tolerance. They should also check that tessellateArc still gives the same points as before.